Several test helpers and menu sources no longer match the project's formatting style. In this file, the string built by the main menu test's text helper runs past the line length limit. The code should be laid out the way the formatter wants, so later edits carry no unrelated formatting noise. Behaviour must not change.

MainMenuTexts joins a series of pieces into one property-file text. These pieces are the PageTexts groups, the LOCKED and CONCEPT_FOOTER entries, the page names from VOSTEK to KUMB, and the ON/OFF values built from the language code. One of its lines is overlong. It holds both the LOCKED text and the whole PageTexts call, and the next holds the ON/OFF run. I break them at the + operators where the formatter would, so the PageTexts call starts its own line and "ON = " + code moves up onto that line. Other files in this pass need the same treatment: an include order, comment alignment, a constructor signature, and some test table rows.

The one thing to watch is that the resulting string stays byte for byte the same. Every literal, newline and the order of the concatenation must survive. The game flow test now mounts this helper's output for both the "d" and "eng" codes, and the menu loads it as real config. No test needs to change for this file. The main menu and game flow tests should keep passing, which confirms the text is identical.